Storing a result in PostgreSQL holds up whoever sent it. Each posted result waits on the thread that received it until its commit is on disk. That thread either writes a shared batch itself or sleeps until another thread has written one. Under a burst from a classroom, the server's request threads sit waiting on the disk instead of serving other requests, including the teacher's view. Results should still be grouped into shared commits, and each page should still learn only after its result is durable. The request threads, though, should be free while that happens.

Today `PostgresStore` overrides `Insert`. Each caller puts a `Pending` on `queue_` under `queueMutex_` and then loops. If fewer than `maxInserters_` batches are in flight, it swaps out the whole queue, its own row included, and runs `InsertTogether`. Otherwise it sleeps on `inserted_`. The batching works, but every result pins the thread that called it. That is a server worker, and it stays blocked until some commit that holds its row finishes. `maxInserters_` is connections minus one when there are more than two connections, otherwise 1, so one connection stays free for reads. The request threads themselves still do all the waiting.

The fix I want is to invert this. The store owns a few writer threads, and a caller hands over its row together with a callback to run when the outcome is known. I'm putting the queue and the threads in `ResultStore` itself, not keeping them private to the PostgreSQL class. That way `AddLater` works the same for every backend: the base default of one writer and a per-row `InsertBatch` give the other backend the same asynchronous path. `PostgresStore` then only says how to write a batch (its array INSERT, now `InsertBatch`) and how many may run at once (`Writers()`, the old `maxInserters_` rule renamed to `writers_`). The old `Pending` struct, the queue fields and the leader/follower loop all go. When the shared statement fails with a `StoreError`, the fallback becomes the base `InsertBatch`, which stores each row alone through `InsertOne`. For a broken connection, every row in the batch still gets the error and nothing is retried.

I could have kept the blocking `Insert` and simply moved the wait to some other pool. That still costs one parked thread per pending result, which is the thing I want to remove. The synchronous `Add` stays for callers that want it, built on `AddLater` with a local condition variable, and it still throws `StoreError` on failure.

Shutdown needs care. Writer threads call the virtual `InsertBatch` and use the derived pool in `idle_`. If only the base destructor stopped them, they could run into a half-destroyed `PostgresStore`. So `~PostgresStore` calls `StopWriters()` first. It sets `stopping_`, wakes the writers and joins them once the queue is drained. The base destructor calls it again, harmlessly. Rows that arrive after stopping are answered at once with the error "the results store is closing". The writers start lazily, on the first `AddLater`, so a store that is only read never spawns them. In `Write`, any other exception during a batch, such as running out of memory, is given to every row that has no error yet, so nobody is told "stored" wrongly. Each row's callback runs exactly once.

Elsewhere, the HTTP side has to suspend the connection and resume it from the writer's callback. That means splitting `OnWorker` into `Suspend` and `Resume`, and using them in the result POST handler. The other backend probably overrode or called `Insert` too and still needs a look. Any callers of `Insert` must move to `InsertOne` or `Add`. Callbacks run on writer threads, so they must stay short and must not call back into the store's queue in a way that blocks.

A test should cover several things. Many concurrent `AddLater` calls should each get exactly one callback, with `kStored` for new keys and `kDuplicate` for keys already stored, including duplicates within one batch. One malformed row in a batch should fail only itself while the rest are stored. Destroying the store with rows still queued should store them and invoke their callbacks before it returns. `Add` should still throw `StoreError` when the insert fails.